The figured bass generator shapes velocities by the groove in one full pass over its notes and then swings them in a second pass, copying every event twice. I want the same output with fewer event copies, the way the walking bass and drums are handled.

Today the figured bass gen builds its sequence with Bass::velocity. It then calls Perform::groove_velocity_scaling with f.groove and the bar length. When f.swung is set, it passes that result to Perform::swing. Each step walks and copies the whole Midi_seq. Perform is gaining a combined groove_and_swing. It takes an optional swing ratio and does the scaling, plus swing when a ratio is given, in one pass. The walking bass and the drums are switching to it, so figured bass should follow.

The swung flag becomes the optional: std::optional(swing_ratio) when f.swung, otherwise std::nullopt. The order must stay the same. The groove factor is looked up at the written time before swing moves off-beat notes, so grooving after swinging would give different velocities. Perform's tests pin the swung case against the two-step composition and the unswung case against the scaling alone. No new figure-specific test is needed, though an existing figured bass gen test, if there is one, should still pass unchanged.